When the Ashtaka window is maximised or made very wide, the points grid spreads its columns across the extra width, but the text stays the same small size. The result is a wide, thin grid of small print with a lot of empty space in each cell. The text should grow as the grid widens, within a sensible upper bound. The rows should get taller with it, and the grid should still show every row without scrolling. A modest resize should not make the grid jitter or redraw for nothing. A narrow window should look exactly as it does today.

Today AshtakaGrid::Fit sizes columns and rows to their contents. It gives column 0 the larger first_ width and makes the other columns equal_ wide. It sums the row heights into a minimum and maximum height, so every row shows. When spread_ is set, Spread divides any spare viewport width among the columns in those proportions. Nothing changes the font, though. A maximised window stretches only the column widths, so each cell is mostly padding around text sized for a small window.

The table has no scale setting, so I will put a QStyledItemDelegate subclass on the grid with a zoom factor. Its initStyleOption multiplies the cell font by that factor. It scales point size when the font has one and pixel size otherwise, then rebuilds fontMetrics. Because the delegate both paints and sizes the cells, its sizeHint follows the zoom as well. I prefer this to calling setFont on the table or changing each item's font. Those would change what resizeColumnsToContents measures, and Fit's natural sizes have to stay the zoom-1 baseline. For the same reason Fit resets the zoom to 1.0 before it measures.

Spread already computes the natural width, first plus others times equal, and the room it has. When the grid spreads and room is larger than natural, the zoom becomes room over natural, floored to tenths and clamped between 1.0 and 1.6. Flooring to tenths means dragging the window edge by a few pixels does not restyle the whole grid. The clamp keeps a huge screen from producing giant print. I only act when the new zoom differs from the current one. Then I reapply the row heights and call viewport()->update(), because delegate changes do not trigger a repaint by themselves.

Row heights must follow the zoom, but scaling the live rowHeight values again and again would compound the error. So Fit records the zoom-1 heights in a rows_ vector after its title-row adjustment. A new SetHeights method sets each row to its recorded height times the zoom, rounded. It also sets the grid's minimum and maximum height to the total, which keeps every row in sight at any zoom. Fit now sets only the minimum width itself and leaves the height to SetHeights. SetHeights guards against rowCount exceeding rows_.size(), in case rows are added before the next Fit. The column widths still come purely from the spread proportions. The minimum width stays the natural width, and the zoom only goes above 1 when room exceeds natural. The wider text therefore always has proportionally wider columns to sit in. A grid that does not spread keeps zoom 1 and behaves as before.

I need the cmath, vector and QStyledItemDelegate includes. A zoom() accessor is useful for callers and tests. I should also check whether anything else in the window relies on the grid's old fixed height. Growing the grid's height when the window widens could push other widgets down, and the layouts probably absorb that, but it needs a look.

The test should open the window at 800×700 and measure a data cell's delegate sizeHint height and the row height. It should then resize to 1800×1000 and check that the text height grows by more than a quarter. It should also check that the row gets taller and that the grid's height equals its maximum height, so no row is cut off. Saving a screenshot when a directory is configured helps with checking it by eye.